Importing a publisher's price file into the material master is slow, and a large file takes far longer than it should. Most of that time goes into preparing each new row with its default values, not into storing it. I want new rows to be set up quickly during an import, so that bulk imports finish in reasonable time. Every field a new row gets must keep exactly the value it gets today. Tables that lack some of those fields must still work, and an error on one field must still leave that field untouched without stopping the row.

SetNewBuzai fills a fresh row of a Recordset with defaults: a new AutoNo, the code, the kind (into both Kubun and KanrenKbn), the parent in OyaNo, empty text for DirectCode, Name, Kikaku, Tani, Bikou, Memo, DataCode and CallNo, a zero Currency for Genka and the five price stems over indexes 0 to 9, and a plain 0 for Kijun, RituKubun0 to 4, KeisanKbn and the Comp/Folder numbers. Each value goes through a small lambda that calls rs.fieldIndex(name) and, if the field exists, sets it inside runIgnoringErrors. That is about seventy-five name lookups per row. Several names are built on the fly, such as stem plus number and the RituKubun arg, so every row also allocates strings. An import pushes many rows through one set, so this per-row lookup costs more than storing the row.

The list of fields and their kinds of value never changes, so I describe it once: a static table pairing each name with what it receives. The order stays the same as today, so any field is still written in the same sequence. Only a few entries depend on the call: AutoNo, Code, Kubun/KanrenKbn and OyaNo. A switch over the entry's kind picks the value, and everything else is a constant.

Next comes finding where those fields sit in a given set. I could have callers pass in precomputed indexes, but that changes every caller of SetNewBuzai. I could cache by the Recordset's address, but an address can be reused for a different table. Instead I keep, thread-locally, the field names of the last set seen and the places found for it. On each call I compare the set's field names in order against the remembered ones and look the places up again only when they differ. That comparison is linear in the field count and allocates nothing, which is much cheaper than the lookups it replaces. Switching between sets with different layouts recomputes the places, and -1 marks a field the table lacks, which is skipped as before.

For errors, runIgnoringErrors becomes a try around each setField that catches VbError and leaves the field as it was. I still need to check that runIgnoringErrors catches nothing beyond VbError. If it does, the catch has to widen to match. There is one real difference. Today MakeAutoNo() is evaluated even when the table has no AutoNo field, while in the table-driven version it runs only when the field exists. Any exception MakeAutoNo throws also falls under the same per-field catch. I need to look at whether MakeAutoNo has side effects, such as advancing a counter, that anything relies on when the field is absent.

I also need the vector header. The anonymous namespace keeps the table and the cache private to this file, and the function's signature does not change, so callers need no change.

Tests should pin the values of a new row: empty texts, zero Currency in Genka and every TankaN/RituN/ArariN/ArariRituN/KakariN, 0 in the number fields, the kind in both Kubun and KanrenKbn, and the parent and code in place. The publisher import tests already read back fields like Genka, Ritu0, Kubun, Code and FolderNo after an import, and those should keep passing. I would add a case that creates rows in two sets with different field lists in turn, to prove the cache notices the change. Another case should use a table missing some fields, to prove those are skipped without error.